The short words for each kind of data ("force", "coeff", "resid") are spelled out in more than one place: the naming helpers for tests and tools, and the function-object source finder. If one copy changes, names and labels stop matching. Keep one shared spelling everywhere.

Right now dataKindNamed compares the input against three literal strings, and dataKindName switches over DataKind to return the same literals, with "resid" as the fall-through. The source finder has its own kindWord doing the same switch for the names and labels of sources in one folder. That makes two copies of the same mapping that can drift. I'll put the mapping in one place, a dataKindWord helper in a small series/core header that both files include, and drop kindWord. dataKindNamed then loops over the three kinds and matches on dataKindWord. dataKindName returns that word, or an empty string when there is no kind.

I'm not making the word function the parser as well. The loop keeps the name-to-kind direction tied to the same words. The cost is that a new DataKind has to be added to the loop's list by hand. The finder's map key becomes a std::string built from the word. A test should pin down that every kind round-trips through name and back, that unknown names and the empty name give nullopt, and that an empty optional gives an empty string.